The helper that builds a fake /etc layout for each Linux distribution keeps two parallel lists, one of per-distribution release-file strings and one of file names, that must be kept in sync by hand. Any distribution value past the end of the per-distribution list is read out of bounds. I want each release file listed once, next to the distributions that have it, with identical layouts for every existing distribution.

Right now `Host` indexes `present[d]`, a space-separated string of release files for each `eLinuxDistribution`. It then loops over a second, separate list of file names and uses `strstr` to check whether each name appears in that string. Found files go into `layout.files` and the rest into `layout.hide`. Adding a release file means editing both lists. Adding a distribution means extending `present` in enum order. If `d` is ever past index 7, the lookup reads outside the array.

I'm turning the table around into pairs of release file and a string of distribution digits, such as redhat-release with "1267". The check becomes `strchr(in, '0' + d)`, so each file name appears once. A distribution value with no entry simply hides every file, with no out-of-bounds read. Value 0 contains no digit anywhere, so everything is hidden, as before. The scheme only holds for single-digit values, which covers 0 through 7. Tests should pin the exact files and hidden set per distribution, e.g. CentOS showing redhat-release and centos-release, and Debian only debian_version.